While an encoding job runs, its window and terminal output show only the current step and that step's percentage. Nothing says how far the whole job has got, how fast it is going, or how long is left. Nothing says where the finished movie will be written either, so two jobs started from the same source look the same. Users want both pieces of information.

The view interface that every front end implements has no call for the destination and no call for whole-job timing. It has showTitle, the step line, status, bar choice and setProgress with a per-step percent. As a result, EncodingProcess can only pass per-step progress down. I'll add two pure virtual methods to the interface. One is showDestination, taking the destination string. The other is showJobTiming, taking a JobProgressClock::Reading, which covers share done, pace and time left across steps and passes. Keeping the reading as a struct from the clock, rather than several doubles, lets each view format it once through shared text helpers.

Because the methods are pure virtual, every implementer has to change together: EncodeWin, ConsoleView and the test RecordingView. ConsoleView can store the latest reading and print it with the next percentage. When a shorter line overwrites a longer one, it needs to clear the leftover characters. EncodingProcess must call the timing method at each step start and each progress reading, and send the destination once at job start. Tests should record the destination and every timing reading, with a timestamp for each.